Members of a JavaScript object literal are extracted with bare qualified names, so `key` inside `obj` is recorded as just `key`, not `obj.key`. This loses context and makes same-named members of different objects indistinguishable. Object literal members should be qualified by the object's name.

Today the JavaScript rule qualifies class members by their container, as with `inner` becoming `C.inner`. Members of an object literal bound to a name get no qualifier, so `key`, `'quoted'`, `"double"` and the shorthand `short` inside `obj` come out with qualified name equal to the bare name. The likely cause is that the scope walk only pushes a qualifier for class declarations and not for an object literal assigned to a variable. I plan to take the binding's name as the qualifier for the object's members. The container column stays empty, unlike for class members. Quoted keys keep their quotes, giving `obj.'quoted'` and `obj."double"`, and shorthand properties count as members too.

This has to work when the walk goes deep. The deep-nesting walk test builds nested objects named `a` and should now expect `a.a` for its row, with the same line and column as before. Other tests for this rule should be checked for object-literal rows that now carry a prefix. The fixture test pins the four member rows, and the row for the exported function stays unqualified.